The code is not laid out the way the project's formatter would lay it out. Short `if` bodies are wrapped onto their own lines, over-long calls are split in different places, and trailing comments do not line up. This affects the fake COM object used in tests and several other sources. Every file should be brought to the formatter's output so that later diffs carry only real changes. Behaviour must stay exactly as it is.

In FakeObject::Invoke there are two short guarded statements with their bodies on a second line. One is the write-argument check that returns DISP_E_PARAMNOTFOUND. The other is the value_for copy into result. In FakeWorld::serve, the calls_.push_back of a FakeCall runs past the column limit. The formatter's settings apparently allow short if bodies on the same line and break long calls after the opening parenthesis. So the right fix is to run the formatter over the files, not to reshape the odd line by hand and risk drifting from its output again.

Nothing in the logic moves. The conditions, the return codes, the DISPID_PROPERTYPUT check, and the REGDB_E_CLASSNOTREG versus MK_E_UNAVAILABLE choice in serve all keep their exact text. The same pass touches the fake's header comments, the Excel sheet source, the reader benchmark and the automation tests, which is why those files change together. One thing deserves a look after reformatting: the aligned trailing comment in the benchmark, which now sits far from its statement. No new test is needed. The existing automation tests, whose scripts record every fake call, should pass unchanged, and that is the check that behaviour held.